Every navigation in a test waits on a "ready" command. Today that command always makes a round trip to the page, even when the page's last report already said it had loaded. That round trip can wait behind first paint and slow every step. "Ready" should be answered at once when the page is known to be loaded, and no console lines, dialogs or errors from the page may be lost.

Right now run() waits for the page, then calls hand_over() to pass the command text to the agent and blocks in wait_for_answer() until the page replies. Reports from the agent already update url, title and top, and they carry a loaded flag. So the registry could know the page is ready without asking, but it asks anyway. I want run() to answer "ready" straight from the last report when it said loaded and not leaving. I will skip that shortcut when the page is staying or already holds an answer. I would rather not add a cache in the agent or give "ready" special handling inside wait_for_answer(). Answering before hand_over() is simplest because it spares the round trip entirely.

The hard case is a page that already has a command in hand, so busy_with is set. Its own answer will still arrive later. I will record that command's id as answered_early. When that answer arrives in report(), I keep its dialogs, console and errors arrays in carried and then clear the id. A shared take_answer() then merges the carried items ahead of the next answer's own items, and it fills in url and title. The early answer's mark should be next_order_ - 1, and the page must be freed. Tests should cover three things. First, a loaded page answers "ready" without any hand-over. Second, a leaving or staying page still goes the slow way. Third, console lines from an answer that was overtaken show up in the next answer, in order.